The Qt window hard-codes every control's place, size, font, alignment and auto-sizing in its own construction code, and the web page keeps a separate copy of the same design. The two can drift apart. Both front ends should build the window from one shared design description, so that a change is made once.

Today TGameForm::CreateControls sets the window's geometry from the file-local constants kFormLeft and the rest. It uses a label lambda with literal QRects, alignments and placeholder texts, and applies Arial 19 through ArialFont. Which controls get announced is decided by a hand-written check on lEqual and the terms. It also records auto-sizing per control in the autoSize_ array. The core is gaining a per-control design table, Design(c), that carries kind, parent, geometry, font, alignment, autoSize, stack, tab, announced, visible and maxLength. The web front end already hands that table to the page. So the Qt form should read it too, rather than keep its own parallel literals.

My plan is for CreateControls to take the Form row for the window's font and frame, then build each control through a new CreateControl(const ControlDesign&). Because autoSize then lives in the design, the autoSize_ member goes, and anything that read it has to ask Design(c).autoSize instead. Announced becomes Design(c).announced, and the announced property still has to be set before a label gets its parent. FontOf honours the family, the pixel size and bold. The black flag replaces the separate MakeBlack calls. Creation order must follow stack, with labels first, so stacking is unchanged, and Tab order has to follow the tab field. A test should check that every built widget's geometry, font, alignment and visibility match its design row.